Tovo only speaks English to systems that are US English. Every other non-Chinese system, such as en_GB, German, Japanese or a plain "C" locale, falls back to Simplified Chinese. Users on those systems should get English text by default, and there should be a way to choose English explicitly.

Today LanguageCodeFromLangId maps only 0x0409 to "en", and LanguageCodeFromLocale maps "en" only when the region is empty or "us". Everything else becomes "zh-CN". Select also has no English pack to choose. So on Wine, running under an English locale, the program test's missing-engine box expects the Chinese text "同目录下无法找到DLL文件…请与作者联系." I'm changing the default so that anything outside the Chinese family reads English. Chinese forms the lang-id table doesn't name still read Simplified, which I decide by the primary-language mask. I'm adding an English pack, selected by setting 3 or by the system code "en". The zh-CN pack stays the base it merges over.

Because Wine now resolves to English, this test has to expect the English pack's wording for both cases. That is "The web engine library could not be loaded: \"mb.dll\". Please reinstall Tovo.", and for the lacking case the quoted part becomes "mb.dll lacks wkeGetCaretRect". The test should pin the full text exactly. That checks that the placeholder value still lands inside the quotes and that the fallback to the base pack isn't silently showing Chinese.